When a POP3 server refuses a login with [LOGIN-DELAY], the mailbox is always held back for a fixed 15 minutes, even when the server's capabilities say how long it wants between logins. The advertised delay should be honoured, kept between a minute and a day, with 15 minutes as the fallback.

Today the LoginDelay case in ReportMailboxFailure delays the mailbox by LoginDelays::kDefaultDelayMs, whatever the server says. Its trace always reports that value in minutes. A server that advertises "LOGIN-DELAY 300" in its CAPA reply is therefore retried on our schedule rather than its own. Now that POPbox can ask for capabilities and expose the parsed LoginDelaySeconds, I want a small static helper on LoginDelays. It maps an optional advertised value to milliseconds and clamps it with std::clamp to a one-minute floor and a one-day ceiling. I put it there rather than inline in the agent so the arithmetic can be unit-tested on its own.

The edge cases are these. No capabilities, or no LOGIN-DELAY in them, gives the 15-minute default. Zero must become one minute so we never hammer the server. The largest uint32 must not overflow, so I widen the value to uint64 before multiplying by 1000, and the result caps at 24 hours. The unit test should pin exactly those four inputs. The trace needs a singular and plural minute form, so I am sharing a MinutesText helper with the "more minutes" message.